On a noisy serial line, the window shows whatever bytes come back from a load, Verify, or network or MAC address load, even when they are garbled. It should show an answer only once repeated answers confirm it. If they never agree, it should refuse with a clear load error and leave the boxes as they were.

Today Timer1Timer copies RecvBuffer straight into LoadImage, NetRecord or MacRecord once the length check passes, and tcVerify does the same into a temporary image. A single flipped bit therefore reaches the screen and sets Modified to false. The batch path in TModuleLink::ConfirmedRead already confirms answers with ConfirmAnswers and MostAnswers, so the window should reuse that rule rather than invent its own. I'll add a ConfirmedAnswer member that keeps the answers of the load under way in LoadAnswers. On agreement it returns the confirmed bytes. Otherwise it asks the module again, or, after MostAnswers answers, gives up with UnconfirmedText. Only the used part of the image, LoadImageUsedSize bytes, gets confirmed, and the rest is copied as it came. tcLoad/tcVerify and tcNetLoad/tcMacLoad then collapse into shared cases. LoadPlural names the thing for the message.

There is one edge case. A re-ask that gets no reply means the line failed, so the empty-buffer branch should report a Load Error with "then the module did not answer" instead of " Not Ready ". That calls for a thenNone flag on UnconfirmedText, which ConfirmedRead can also use. Tests should cover two things: low noise must still give " Load OK " with identical shown values and a passing Verify, and heavy noise must give exactly one Load Error with the fresh values untouched. The exit-after test probably now needs two answers for Connect's load.